A headless run of tessaline-sim prints only the final registers and the cycle count. A program that leaves its results in memory can't be checked without adding register moves. Users want to name a memory range on the command line and have those bytes printed after the run. The option should only make sense together with --run, and it should reject malformed or oversized ranges with a one-line usage error.

Right now parseSimOptions handles --start and --max-cycles, and both set a flag, sawStart or sawMax. If either appears without --run, the parser fails with "--start and --max-cycles go with --run". I want a --dump ADDR:COUNT option. The address is hexadecimal, like --start. The count is decimal and runs from 1 to 256, so the output stays bounded. I split the value on the first colon and parse each side with the existing parseNumber. A missing colon, a zero count or a count over 256 each produce an error that echoes the bad value. Instead of adding a new flag, I set sawStart, so the existing check also catches --dump without --run. The message that check prints has to mention --dump as well.

The SimOptions struct needs dumpAddress and dumpCount fields. runHeadless then prints the bytes, and the usage text needs updating. Tests should check that "0100:16" parses. They should also reject a missing colon, a count of 0, a count of 257, and --dump given without --run.